The test helper that fills a three-plane buffer with pseudo-random pels repeats nearly the same line once per plane. It is noisier than it needs to be. I want it shorter and easier to read. Every plane must still get exactly the same bytes, so no test that relies on this noise changes its outcome.

For each pel, `noise` builds one 32-bit hash from x, y and the seed. It then writes three bytes of it: bits 8–15 into `plane0`, bits 16–23 into `plane1` and bits 24–31 into `plane2`. Each write is its own statement with a hard-coded shift. I can fold these into a loop over pointers to the three planes and shift the value right by 8 in place on each pass. The first pass then gives `v >> 8`, the second `v >> 16` and the third `v >> 24`. Truncated to `unsigned char`, those are the same bytes as today.

This only works if `v` is no longer const. It also relies on the braced list being walked in order, plane0, plane1, plane2, which a range-for over an initializer list does. All three plane accessors probably need to return the same type so the list can deduce one pointer type, and that needs a look. Any test with expected values built from this noise should still pass unchanged. That is the check that the bytes really are preserved.